The LEN bias of a framed line (0x1C over the frame's length) is defined twice: once by the code that reads answers and once by the stream writer. If the two copies ever disagree, the writer and reader would validate lines differently. The value should live in one place that both use.

Today WriteFramedLine checks a stream line's LEN byte against its own kLenBias, 0x1C. The answer-reading code carries a matching private kLenOverFrame with the same value and the comment that LEN is the whole frame's length, STX to LF, plus 0x1C. Both encode one protocol fact, so a fix to one copy could miss the other. The frame helpers' header already declares FrameChecksum, which WriteFramedLine uses. That makes it the natural home for the constant, so I move kLenOverFrame there with its comment. Both users then take it from that header, and I drop kLenBias here.

The check stays the same: t + 0x1C compared with line[1], and the early return for t below kLineOverhead still comes first. kLineOverhead and kFrameOverhead are also duplicated at 7, but I leave them for now. A test should pin down that a well-formed 'u' line still passes and that a line with a wrong LEN byte still fails with FP_ERR_INPUT.